Exporting a log to .xlsx puts every row on one worksheet, but a worksheet holds at most 1,048,576 rows, so a longer log cannot be exported whole. The .xls export already continues long logs on further sheets. The .xlsx export should do the same: continue on Sheet2, Sheet3 and so on, with each sheet repeating the header and the empty row and keeping the same column widths and centring, so no reading is lost. Progress reporting, cancellation and failures should behave the same across .xls, .xlsx and .csv, and a failed workbook should leave no file behind.

Today `writeXlsx` adds a single worksheet, sets the widths and centred format on its columns, and then writes row `r` of the grid to sheet row `r` for every row. Nothing stops it at the worksheet's row limit. Past that point libxlsxwriter probably rejects the writes, and because the return codes are ignored, those rows would be dropped without any error. The tests only cover splitting for .xls: `largeLogs` reads back two .xls sheets and checks that the .xlsx's first sheet has 100,002 rows. Cancellation is tested for .xls only.

The split itself is simple arithmetic. Each sheet holds `sheetRows - 2` data rows under the header and empty row, and the sheet count is the data rows divided by that per-sheet share, rounded up, but never less than one, so an empty log still gets a sheet. Testing it at the real size would mean writing over a million rows in a unit test. So I'll add an overload of `writeXlsx` that takes the sheet size. The existing signature forwards to it with `kXlsxSheetRows`, so the default path is unchanged and tests can use sheets of five or six rows. I'd rather do this than make the limit a mutable global, which would leak between tests. The overload rejects sizes below 3, where no reading fits, and sizes above the Excel limit. It does this before creating any workbook, so a bad size produces an error and no file. For a real-size check I'll add an `export-sheets` bench mode that writes a log just over one sheet and counts the rows back from the XML.

Adding the overload breaks the ternary in the test's `writeAs`. Taking `exporter::writeXlsx` by name becomes ambiguous, so I'll introduce a `Writer` function-pointer type and cast the .xlsx branch to it. The same type lets `largeLogs` loop over all three writers. For each one it checks that progress fires more than ten times and that a callback returning false ends in the error "cancelled". For .xls and .xlsx it also checks that no file remains. CSV is exempt because it probably streams straight to the target. The writer needs a failure path that closes the workbook and removes the file.

The new `sheets` test is data-driven. It covers a last sheet that is partly filled (5-row sheets, 10 readings, giving 3, 3, 3, 1) and sheets that are exactly full (6-row sheets with 8 readings, giving 4 and 4, and no empty third sheet). It also covers a single sheet that is exactly full, and .xls just over its 65,534 data rows. For each sheet it checks the name `SheetN`, the header and empty row, and the next run of grid rows in order. I'll add an `asRead` helper that turns grid cells into readback.py's form, so the expected cells come straight from the grid rather than being hand-written. The test also checks that every sheet has the first sheet's six widths, that every cell is centred, and that the final index reaches the end of the grid. It runs under a decimal-comma locale and requires that no comma numbers appear. If no such locale can be set, the test skips after the checks have run under C.

In `formats`, I'll move the width-count and centring checks out of the xls-only branch so they apply to every format that test covers. The exact .xls width values stay xls-only. The old `cell` helper has no remaining callers once `largeLogs` stops inspecting .xls cells, so it goes.

`failures` gains the two invalid sheet sizes, 2 and one over the limit. Each must fail with a message and leave no `log.xlsx`.